When a record in a transfer chain is saved after its parent's tab was closed without saving, the record is stored with no parent link and the user gets no message. The user should get a note explaining that the parent was closed unsaved and the record was saved without the link to it.

Right now PoZapisie returns early if oldKey or newId is empty. Otherwise it calls prune(editor), which probably drops links whose tabs are gone, and then settles the links this save resolves. So when the parent's tab is closed unsaved, the child's link to it quietly disappears. The record is saved parentless, and the existing test expects nothing to be said. The interface comment already promises a note when a record is saved before its parent, so this case should also get one.

The check has to run before prune, because prune will probably have removed the link by then. I go through links_ for a link whose child is oldKey, whose childId is still empty (not linked yet), and whose parent is not open in the editor (IsOpen). For each one I emit a note through editor.Note, naming the parent's caption. I also update the header comment. In the test, closing "#SERIA:Poezje" and then saving "#pl1" should now produce exactly that note, and the parent should still be empty.